Requests to any endpoint with exactly three placeholders fail: URL composition from Java arguments silently returns false with no exception pending. Every endpoint with up to four placeholders should compose correctly, with the argument limit enforced when the code is built rather than at run time.

Right now `composeUrl` only accepts a `std::initializer_list<const char*>`. A braced list can't be built from a runtime array, so `composeFromArguments` copies the Java strings and then switches on the count, with hand-written cases for 1, 2, 3 and 5. Four texts (baseUrl plus three placeholders) falls into the default branch. That returns false without a pending exception, even though the comment promises one. Adding a `case 4` would patch the symptom, but the table would stay easy to get wrong again.

My plan is to have the core `composeUrl` take a pointer and a count. I'll keep the `initializer_list` form as an inline wrapper that forwards `begin()` and `size()`, so existing callers keep compiling. The header then needs `<cstddef>` for `std::size_t`. On the JNI side, `composeFromArguments` and `getCall` become templates over an array of N `NamedString`. A `static_assert` pins N to between 1 and `kMaxUrlArguments`, and I pass `texts + 1, N - 1`. Other callers of these helpers probably pass braced lists, which deduce N, but they still need a look. An empty wrapper call may yield a null `begin()`, which is fine because count 0 never dereferences it. Tests should cover a three-placeholder endpoint, a placeholder left as "{}" when arguments run out, surplus arguments being ignored, and the exact reserved length.